The meter's value-age check and the device's update stamp both read the real wall clock. Because of that, tests about data freshness cannot control time. They need retry loops and clock windows, and they cannot reliably test the exact timeout boundary. Freshness should be testable deterministically.

Right now AcrelADW300::Get_Value works out the data's age by reading boost's second_clock::local_time() and subtracting the stored update time. It then reports timed out once the age is above kMaxDataAgeSeconds. UniDataDevice stamps last_update_ from that same real clock. The tests cannot set that clock. error_at_age has to retry until the second stays still, and helpers like ClockWindow only bracket an action. Nothing can step across the limit one second at a time.

I want both readers, the stamp and the age check, to go through one local-time source that tests can swap for a settable clock. Mocking only the check would not work, because the stamp has to come from the same clock as the age. Otherwise an age computed from a real stamp and a fake now means nothing. A negative age still counts as fresh. The test should advance 60 seconds and still get "not supported", then advance one more second and get "timed out".